The wizard test harness drives pages by clicking buttons and filling controls by id, but it cannot toggle a page's check box the way a user does. Tests need to click a check box on its box, and learn when the current page has none or it is disabled.

WizardWorld already finds controls of the current page by id through PageControl, and it clicks buttons with Click, as ClickNext does. Nothing handles a QCheckBox. Calling setChecked directly would skip the mouse path and the signals a real click fires. A mouse click at the widget's center is also unreliable: the centre can fall on the label text rather than the box, depending on style and width. So I ask the box's own style for the indicator rectangle, using SE_CheckBoxIndicator with a QStyleOptionButton initialized from the widget, and click at its center. Then I process events so slots run before the test checks anything.

For the edge cases, I return false when the id is not a check box on the active page, or when the box is disabled. A click on a disabled box would do nothing silently. A test should pin down that the box's state flips and that dependent state, such as NextEnabled, follows.